When the app stops, whether by its window closing, a page's exit or restart request, or SIGINT/SIGTERM, a page's SQLite database in WAL mode leaves recent rows only in the "-wal" file beside it. Copying the database file alone as a backup then silently loses data. On a clean stop the database file should hold every row on its own, with the log emptied.

The page database class opens a sqlite3 handle and closes it only when it is torn down. The app leaves through std::_Exit without tearing service objects down, so that close never runs and nothing checkpoints the WAL. Every exit path now calls before_exit(), which runs registered exit steps. That makes it the natural hook. I give the database a fold_log method that takes state_mutex_, returns if db_ is null (not loaded, or already closed), and runs sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE. TRUNCATE rather than PASSIVE or FULL, because I want the -wal file left at zero bytes and not just copied back. A failed checkpoint is logged as a warning, not fatal, since the app is leaving anyway. Closing the handle instead would probably also checkpoint, but it races with calls still in flight. The exit step captures a weak_ptr, like the page-gone sink does, so it does not keep the database alive.

The test loads a database, switches to WAL, and inserts 300 rows. While the app runs, a copy of the file alone should have no table t and the -wal file should be non-empty. After before_exit(), the copy should hold 300 rows and the -wal file should be zero bytes.